Tweedie fits need a way to reject bad start values, namely a power p outside (1, 2) or a non-positive or non-finite init_phi, with clear messages. They also need to begin their search where the family does not clamp its parameters, because a start in a flat region can stall. The model should also report φ as its scale.

Today Tweedie exposes `theta_from_family`, which maps φ and p to ln φ and ln((p − 1)/(2 − p)) with no checks. The new shape-managed driver asks each family for a `check_start` returning `Result<void>` and a `reported_scale`. For Tweedie these are the p check, the φ check and φ itself. I check p first, then φ. Both use negated conditions so that NaN fails too. The message texts should match the ones the name dispatcher already uses for p.

The driver's `shape_search_start` uses an optional `start_theta` if the family has one. Tweedie needs it because `family_from_theta` clamps. The variance is flat past ln 1e-6 in φ and past ±ln 19 in the power coordinate, so a start deep in that range is a step with no gradient. I clamp the start instead of rejecting it, since the value is still legal. `shape_params` stays unclamped. Tests should pin that p = 1 and φ = 0 or ∞ give the exact messages, and that a tiny φ or p near 1 or 2 starts at the bounds.